The test broker helper can count a client's acknowledgements, but tests cannot ask how many connections the broker has accepted for a given client id. A test needs this to show that a second run on the same home does not open its own MQTT connection while the first run holds it.

The broker helper already reads the mosquitto log and counts lines. acknowledgements_from, for example, counts "Received PUBACK from <id> " lines. The new test for a second run on the home sends a change and waits for the outbox to empty. It then has to show that the broker still saw only one connection from "vesk_a". Counting the broker's CONNACK lines answers that directly. Inferring it from subscription or acknowledgement lines would be indirect.

I'll follow the same shape as the existing helpers. I take log_lines() and count the lines that start with "Sending CONNACK to <id> (" and end with ", 0)". Matching the ", 0)" ending is probably how only accepted connections get counted, so refused attempts (a nonzero code) do not. The opening parenthesis after the id stops "vesk_a" from also matching a longer client id that begins with it. I'll need to confirm this matches the exact CONNACK line format mosquitto writes. The test should expect a count of 1 while both runs are up.